The hex editor control and its model still sit in the global namespace and pull in the framework with a file-wide `using namespace quennet;`. Their members use an `m_` prefix, while the rest of the framework puts its classes inside `quennet` and uses a trailing underscore. The editor should live in the `quennet` namespace with everything else, and its private state should follow the same naming convention. Callers already in that namespace should no longer need qualified names, and behaviour must not change: painting, caret handling, scrolling, mouse and keyboard input should all work exactly as before.

Today `THexEditor` is declared at global scope as `class THexEditor : public quennet::TWinControl, protected HexModelHost`. The implementation files open with `using namespace quennet;`, so most framework names resolve without qualification. A few signatures still spell out `quennet::TMouseButton` and `quennet::TColor`. The fields are `m_model`, `m_colors`, `m_cellFont`, `m_font`, `m_caretBitmap`, `m_hasCaret`, `m_focused`, `m_dragTimer`, `m_inScrollBarUpdate`, `m_selectionNotePending`, and the paint switches such as `m_drawGridLines`. `HexModel` has the same style (`m_host`, `m_layout`, `m_data`, `m_fileName`). None of this is a bug. It is a mismatch with the convention the rest of the framework uses, and it is why those stray qualifications exist.

My plan is to swap the `using` directive for a real `namespace quennet { ... }` block in each implementation file, closing it at the end with a `// namespace quennet` comment. The headers get the same wrapping, so definitions and declarations land in the same namespace. If I only wrapped the .cpp files, the out-of-line `THexEditor::` definitions would no longer match the global declarations. The anonymous namespace holding the private messages, `ToHex` and the painting helpers simply nests inside `quennet`, which is fine. Once the class is inside the namespace, the `quennet::` prefixes on `MouseDown`, `MouseUp` and `SetHexFont` become redundant, so I drop them.

For the members I rename each `m_x` to `x_`. There is one exception. `m_font` is vague next to `m_cellFont`, which holds the face name, size and colour description. The member that owns the created font handle becomes `cellFontHandle_`. That makes it clear `MakeCellFont` builds the handle from `cellFont_`, and that `MeasureFont` and `PaintTo` select the handle, not the description. I keep every statement otherwise identical. The guard `inScrollBarUpdate_` still stops `UpdateScrollBars` from re-entering through `Resize`. `selectionNotePending_` still coalesces `WM_HEX_SELCHANGED` posts. `dragTimer_` still pairs `SetTimer` with `KillTimer`. `hasCaret_` still gates `DestroyCaret` and the remaking of the caret after a font change.

A namespace move affects more than these files. The paint implementation file also defines `THexEditor` members, so it needs the same wrapping and renames; that is where `m_font` is selected and `m_colors` is read. The model header and its implementation move too, because `HexModelHost`, `HexModel`, `HexShiftState` and `HexCell` are used unqualified from inside `quennet`. Leaving them global would still compile through unqualified lookup, but it would be inconsistent. I also still need to check every place outside these files that names `THexEditor` or `HexModel`: forms, factories, tests. Code at global scope will need either a `quennet::` qualification or an existing using-directive. Any forward declarations of these classes at global scope must move as well, or they will declare a different, unrelated type.

One subtlety is name hiding. Inside `quennet`, an unqualified `SetCursor` within a member function finds `TWinControl::SetCursor`, just as it did before. The code already writes `::SetCursor` for the Win32 call in the `WM_SETCURSOR` handler, so that stays correct. The `kFirstDataRow`/`kFirstDataCol` constants and the `hs*` flags are used unqualified, and they should still resolve once the model header sits in the same namespace.

The change is meant to be purely mechanical, so tests should confirm that nothing moved. The model's unit tests should build and pass unchanged apart from their namespace qualification. A smoke test of the editor should cover font changes via Ctrl+Shift+wheel, scroll bar updates on resize, caret placement after focus enter and exit, drag-scroll timer start and stop, and selection-change notification firing once per burst. Those would catch a field rename that was wired to the wrong member.